Building each formula domain (Circuit, Radio, Physics, Math and the others) copies every entry table on the way in. Each rule then keeps its own copies of its unit lists and text pieces. Start-up should build the same rules with the same output, without these copies.

Today `CircuitDomain` builds its static `FormulaDomain` from a braced list of `OhmsLawTable()` and the other tables. Elements of an initializer_list are const, so the vector copies every table. `AddRow` then copies `row.units` into each rule's `slot`, and `CompileLine` stores every literal run as its own `std::string`. I'll give `FormulaDomain` a constructor that takes the table-making functions, so each table is made once and moved in. Every domain passes function names instead of calls.

Rules can then point into their rows: `slot` becomes pointers to the row's units, and `Piece::text` a view into the row's line. The `line` handed to `CompileLine` must therefore be the row's own storage, not a temporary; this probably holds but still needs a check. I'll allocate each domain with `new` and never free it, so these pointers stay valid through the end of the program. Tests should pin down unchanged rule counts, unit matching, rendered text with adjacent placeholders, and the unclosed-placeholder error.